The system's floating-point error flag does not reliably reach the floating-point traps. The traps live in the display-list layer, and the kernel should only switch them through what that layer registers. A program should call `_ksRegisterDlist` once before `ksInitSys`. After that, `fperror` in the system definition and the `KS_SYS_FPERROR` property (2004) should turn trapping on and off in a running process. Nothing checks this path from end to end yet. A regression would silently leave exceptions untrapped or unreported. A test should prove the flag really switches the traps.

The existing tests in this file drive the handler directly. They check its messages and replacements, and they check `_ksHandleFPELoop` turning trapping off. None of them goes through the kernel. The kernel now reaches this layer only through what `_ksRegisterDlist` hands it, so the system flag is only as good as that registration. A missing or miswired hook would probably go unnoticed by every current test. I want one test that starts from a system definition and ends with real exceptions being caught.

The test has to run in a fresh program through `pftest::inFreshProgram`. Registration happens once before `ksInitSys`, and trapping is process state. Both would leak into or from other tests. In that program I register the layer, call `ksInitSys`, and define a system with `graphics 0; mpmode 1; fperror 1;` from a `kstest::TextFile`. I raise the notify level to `KS_NFY_INFO`. A `TrapsOff` guard makes sure trapping is off again when the test leaves. I could call `plFpeTrapping` and the trap switches directly, but that would bypass exactly the wiring I want to pin down. So the switching must happen only through `ksConfigSys` and `ksProp`.

The test should pin down several things. Configuration announces "All floating point exceptions turned on". I only search the output for that line, since configuration may print other things. A division by zero then prints exactly "=> info  Floating Point division by zero" and still yields positive infinity. An underflow from `tiny * tiny` reports "Floating Point underflow". Setting the property to 0 must make `plFpeTrapping` false, and a division then prints nothing. Setting it back to 1 must restore trapping. The negative case, `-1.0f / zero`, should both report and yield negative infinity, so the sign of the replacement is covered as well.

The test needs `kskernel.h`, `kstest.h` and `configtest.h` for the system calls and helpers. I'll also move the gtest include to the top, ahead of the project headers. The header declaring `_ksRegisterDlist` documents that it must be called before `ksInitSys`. The test follows that order, as the loaders' tests do with `_ksRegisterLoaders`.